The sound layer can only start a sound outright or stop it dead. That is not enough for looping effects and music. A loop that starts mid-waveform clicks. A loop that ends just cuts off instead of winding down. An intro cannot run into its looping part without a gap. I want three abilities: a play that rises from silence, a fade to silence that then stops, and a sound that starts exactly when another ends, on the same channel. Until that hand-over, the game must always see one of the two as playing.

Today `playSound` chooses a voice for the handle. It takes the first voice that is not playing, or else the oldest in turn. If that voice is still sounding, it halts the voice's channel. It then calls `Mix_PlayChannel`, and passes -1 when it has no channel to reuse, so the mixer picks one. `voicePlaying` counts a voice as sounding only when its channel is playing and still holds this entry's chunk. `stopSound` and `freeSoundEntry` call `Mix_HaltChannel` directly. Nothing can ramp gain or queue a second chunk. `kMixerChannels` is private to this file.

Gapless chaining and gain ramps have to happen inside the mixer thread, or there will be samples of silence or a click between the two sounds. That thread-side work lives in a separate hooks unit. This file reaches it only through `installMixerHooks`, `removeMixerHooks`, `setFollowUp`, `followUpPending`, `forgetFollowUpsOf`, `prepareChannel` and `fadeOutChannel`. The hooks unit probably keeps per-channel state, so `kMixerChannels` moves into the shared header. `openAudio` installs the hooks after allocating channels. `closeAudio` removes them before halting everything.

Starting a play now has to reset a channel's leftover ramp before the play begins. So I can no longer let `Mix_PlayChannel(-1, …)` choose the channel. I pick one myself: the voice's own channel if it is being reused, otherwise the first channel in range that is not playing. I call `prepareChannel` on it and then play. The voice choice moves into `takeVoice` so that `playSound`, the fading variant and the chained variant all share it.

Every stop must cancel any queued follow-up first. A halted or faded play must hand over nothing, so `haltChannel` clears the follow-up before halting. `stopSound`, `freeSoundEntry` and the cut in `takeVoice` all go through `haltChannel`.

The chained start attaches to the latest play of the preceding handle. That is the voice just before `nextVoice`, modulo `maxOverlap`. If the preceding handle is missing or that voice is not sounding, the new sound simply starts now. Otherwise the new sound takes a voice and records the preceding play's channel for it. The follow-up is registered with both chunks, so the hooks can check that the channel still holds the expected play.

For the "never neither playing" promise, `voicePlaying` also counts a channel as sounding while a follow-up is pending on it, as long as the chunk still matches. Before the hand-over, the channel holds the preceding chunk. So the preceding handle reads as playing and the new handle, whose chunk differs, does not. After the hand-over the roles swap. `freeSoundEntry` must call `forgetFollowUpsOf` before `Mix_FreeChunk`, so that the mixer never starts or compares a chunk that has been freed.

Tests should pin down several behaviours. While the hand-over is pending, `isSoundPlaying` reads 1 for the preceding handle and 0 for the new one, and the reverse after it. Stopping, fading out or freeing the preceding sound means the queued sound never starts. A chained play with an idle or unknown preceding handle starts immediately. A fade-in play starts from silence, and a reused channel carries no ramp from its last play. Overlap still cuts the oldest voice once all `maxOverlap` voices are busy. An unknown handle still returns -1, and rehearsal mode still returns 0 without sounding.